Rendering a long production into a video is slow because it all happens in one process. We want the capture tool to be able to split the frame range across several processes and then join the pieces into a single video. It should also be able to render one chosen segment of the range on its own, and to join segments rendered elsewhere. Optional per-frame timing figures would help us see where the time goes. Along the way the user's files should be left alone, paths in messages should be shown clearly, and errors about bad arguments should fit on one line.

Today `RunCapture` does everything in one pass. It parses the options, calls `PrepareOutputs` and changes into the data root. It checks the music inline, builds the schedule and then renders every frame through one `cCaptureDriver`, feeding a `cVideoPipe` started up front. `PrepareOutputs` makes the partial file itself, by opening `videoFile + kPartialSuffix` with `O_TRUNC`. That means a user file that happens to carry that name gets truncated. The name is also fixed, so nothing else can get it. `BadArguments` prints two lines. Paths go into messages raw.

The need is parallel rendering. I want to keep the single-process render path intact and put a dispatcher in front of it, so I'm pulling the body of `RunCapture` apart. `FindMusic` holds the music check, which is skipped for segments because only the final join muxes sound. `Render` is the old frame loop, now working on `schedule.firstNumber + k` so a segment's PNGs carry global numbers. `RunSplit` either joins the `--join` segments or calls `RunJobs`. `RunCapture` chooses between the two paths based on `join` and `jobs > 1`. Spawning, watching and joining live in a new Jobs unit. The job processes rerun this same program with `--segment K/N`, which keeps one code path for drawing frames.

The partial file moves to a `MakePartial` helper that returns the name it created, or an empty string with a reason. `PrepareOutputs` hands that name back, and `Render`, `JoinSegments` and `RunJobs` all receive it. The error message names the video rather than the partial file. It keeps only the text after the last ": " in the reason, so the user gets a clean cause. The `--join` segment paths also have to be made absolute before the change into the data root, just as the video path already is.

For speed, when no PNG folder is requested the frames can go to ffmpeg packed, straight from the GL read. That avoids a conversion here. The catch is that the byte order is only known once the first frame has been read. So in that case I start the pipe lazily inside the sink and pick "rgba" or "bgra" from `reader->RedFirst()`. The reader pointer is set after the driver exists, because the sink is built before it. `--timings` asks the driver to split its stages. The encode cost comes from `getrusage(RUSAGE_CHILDREN)` taken before and after `video.Finish`, since ffmpeg's time is only counted once it has been waited on. Figures are reported in ms per frame.

Edge cases. A segment K/N can contain no frames when N exceeds the frame count. That has to be refused with exit 2, dropping the partial and reporting how many frames the whole range has, by rebuilding the schedule with `segments = 0`. An interrupted split run returns 130 with a message that depends on which output was asked for. Every failure in the split path drops partials. The completion message gains the segment, or "in N jobs" / "from N segments".

Tests should check several things. An interrupted video run leaves no file ending in ".partial", whatever its name is now. A user file named like a partial is never touched. The unwritable-video error names "demo.mp4". An empty segment is refused with code 2. A run with jobs produces the same output as a single-process run. The option combinations refused in `CheckTogether` fail with one-line errors.